Several test cases in the logging tests check related fields with long runs of separate equality assertions. The LogFile test checks the three written lines one by one, and the LogHub test checks the delivered record's text, type and key one by one. I want each related group checked in a single comparison, so that a failure prints the whole expected and actual picture at once. Coverage must stay the same.

Right now LineFormatThresholdAndLevels first asserts that the file splits into six pieces. It then compares lines[1], lines[2] and lines[3] separately against the two timestamped lines and "raw". RecordsReachSubscribersInOrderWithScreenLine compares three things with three separate EXPECT_EQs: seen[0].first.text, seen[0].first.type and seen[1].first.key. When one of these breaks, the output shows only the failing field, and the values of the others are not printed. The same tightening is happening across the suite, for example the tuple comparison in the account rules tests, so I follow that style here too.

For the file lines I compare lines.mid(1, 3) against a QList<QByteArray> built from the three literals. The existing ASSERT_EQ on size 6 still guards the slice, so mid always yields three elements. For the hub record I compare std::tuple(text, type, key) with std::tuple("first", 3, "Server"). Tuple equality compares element by element, so the QString against const char* pairs still use QString's operator== as before. The start and end line checks, the waitUntil guard and the screen-line format check keep their current form. The tests should pin down exactly the same values as before. The only difference is in how a failure is reported.